The software renderer holds more memory than it needs. Creating it, or pointing it at a render target of a new size, fills the whole depth buffer with 1.0 at once. That commits a full float per pixel even for rows nothing is ever drawn on. It is part of a wider push to cut the game's resident memory, for example on the title screen. Depth rows should only take memory once something is drawn on them. Depth testing and clearing must give exactly the same pictures as now.

Today `depth_` is a `std::vector<float>`. The constructor and `setRenderTarget` (when the size changes) call `assign` with 1.0f, and that writes every element. `rowGeneration_` is then stamped with the current `depthGeneration_`, so every row counts as valid and really holds 1.0 in memory. The generation scheme already exists for cheap clears. A row whose generation differs from `depthGeneration_` is taken to hold `depthFill_` whatever its memory says. `prepareDepthRow` fills such a row with `depthFill_` the first time it is used.

So the eager fill is redundant. I can allocate the buffer uninitialised and stamp every row with `depthGeneration_ - 1`, which makes all rows stale with `depthFill_` set to 1.0. A row is then written, and its pages committed, only when it is first drawn on or partly cleared. A `std::vector` always value-initialises, so I switch to `std::unique_ptr<float[]>` with plain `new float[]`, which leaves the memory untouched. The constructor and the resize path do the same thing, so I pull it into a `makeDepthBuffer` helper that works from `target_`. `setRenderTarget` therefore has to assign `target_` before it calls the helper. It already does that, after the size comparison but ahead of the `if`. The `data()` calls in `clearDepth`, `prepareDepthRow` and `rasterize` become `get()`.

Correctness rests on one invariant: nothing reads a depth row without calling `prepareDepthRow` first. That was already required, because after a full clear a stale row held old values. But the rasterizer now gets raw pointers into memory that may never have been written, so I still need to check that every path reaching `RasterSetup`'s depth pointer prepares its rows. `depthGeneration_ - 1` is unsigned, so even at 0 it wraps to a different value and the rows are still stale. Resetting `depthFill_` to 1.0 on resize matches the old behaviour, where the new buffer was filled with 1.0. A same-size target change keeps the buffer as before.

A test should build a device, draw with depth testing, and check the result against a buffer cleared to 1.0. It should also resize to a new target and do the same check. A third case should partly clear with a scissor on rows never touched, then draw across both cleared and untouched rows.